The app can show and photograph the live camera picture, but it cannot record it as video. Users want to start and stop a recording of the live picture from the File menu, the R key and the camera's programmable button. While a recording runs, they want to see its time and size.

The app controller header declares and owns the per-window control objects: freeze, rotation and pan controls, each held in a unique_ptr and exposed through a const accessor. Recording has no owner yet. I want one recorder for the live picture, plus controls that drive it from the menu and the status line. Both should be owned by the app controller and built next to the other controls in awakeFromNib. I forward-declare Recorder and RecordingControls. I add the members after panControls_ and add accessors, so tests can reach them the way they reach freezeControls(). The controls hold a raw pointer to the recorder, so they must be destroyed first. That is why the destructor resets recordingControls_ explicitly, and why recorder_ is declared before it.

In the source file I also connect the action controller's toggle request to the controls, and I add the record action to the File menu behind a separator. The tests should pin three things. The shortcuts list must show "File: Start Recording = R". A programmable-button press must either start a recording or fail, with isRecording matching the outcome, and a second press must end a recording that started. The status text must format the elapsed time and the size.